The small copy of the whole picture that each matte read-back carries for the motion field is full matte size (256 x 144). That is more than motion detection needs, and it grows every read-back and the downscale target. It should be half size, 128 x 72. The search should still build its motion field on the full matte grid, and the tests should produce and check the new layout.

Today the test helper `Thumbnail` fills a `kMattePixels`-sized RGBA8 buffer. It gives each of the 256 x 144 pixels a u/v from its index and darkens the ones inside the given boxes. The read-back is changing shape. The small copy becomes `kMatteThumbWidth` x `kMatteThumbHeight` pixels, but each row keeps the `kMatteWidth` stride, because the downscale target stays 256 wide and the looks sit above it. That is why `MatteSearch::See` now reads `y / 2` and `x / 2` from rows of `kMatteWidth`. A test thumbnail built in the old layout would be read wrongly, so the helper has to produce what the GPU path now produces.

I loop over y and x of the half grid and take u and v from the thumb width and height. I write each dark pixel at `y * kMatteWidth + x` in a buffer of `kMatteWidth * kMatteThumbHeight * 4`. The unused right half of each row stays at the grey 150. I could have allocated a packed 128 x 72 buffer, but that would not match the read-back `See` receives, and the worker test and `ReadRequest` already use the padded size. The box tests should still find the dark regions in the same places on the full grid. That checks that upscaling by 2 x 2 keeps positions right, with v up and row 0 at the bottom.